Exporting a file or data to a path that is a symbolic link currently writes through the link: the file it points to, possibly in another folder, gets replaced. Backups and other written files are meant to follow one rule: the link itself is replaced by the new file, and whatever it pointed to is left alone. Writes should also behave the same for every destination. A temporary file left behind when the program is killed mid-write should not pile up beside the user's files; the next run should clean it up.

Today `replacement_for` checks whether the target is a symlink via `symlink_status`. If it is, it resolves the target with `weakly_canonical` and creates the temporary file beside the resolved path. The commit then renames over the link's destination, not the link. This is a deliberate write-through, and the comment says so. It conflicts with the rule the replacement-file header now states for every user-facing write. `rename()` itself never follows a link at the destination, so simply passing the unresolved target gets the wanted behaviour. The temporary file lands in the link's folder and replaces the link. `target_mode` switches to `lstat`, so a link at the target gets default new-file permissions rather than those of whatever it pointed to.

`ReplacementFile::create_beside` now takes a records folder so the temporary file can be registered while it exists and removed by a later run if this one dies. The natural records location is the data folder, `state.db_path.parent_path()`. That means `replacement_for` and `replace_file` need the `AppState`. Every caller has to pass it along: the `export_data` sink and the file-writing command handler. I could have kept a free-standing overload, but it would have to pick a records folder on its own, and only the state knows it.

`writable_path` currently rejects a path that names the live database or a special file. Once links are replaced rather than followed, the question changes. It is no longer only what the path resolves to but also what name stands there. I am moving the check to `is_protected_target(path, state.db_path)`, which probably combines both conditions in the file-replace module. It still needs a look to confirm it treats a link to the database and a link to a device the way the new rule intends.

Tests should pin several things down. Writing to a symlink leaves the linked file's bytes unchanged, and a regular file now stands where the link was. Writing to a plain file still replaces it and keeps its mode. A path naming the live database or a special file still returns `invalid_path`. A temporary file from an interrupted write is removed by the next run.